The FOURCC fallback in the media-type label is hard to follow. It checks each byte in one loop and then rebuilds the whole string on the last pass. It should read plainly and give the same labels: the four-character code when all of it is printable, and "other" when it is not.

Today FormatLabel walks the four bytes of `type.subtype.Data1`. The `subtype.empty()` test sits in the loop condition. On the first byte outside 0x20–0x7E it sets "other" and breaks. Only when `i == 3` does an inner loop rebuild all four characters again. The outcome is correct, but the nested rebuild and the emptiness test make it hard to see that it only sorts "printable FOURCC" from "anything else". I'd rather build the four characters once, under a single `subtype.empty()` guard, and then test the whole string with `std::all_of`, which needs `<algorithm>`. A hand-written flag loop would work too, but `all_of` says what is meant.

Edge cases must keep behaving the same. The predicate still takes a plain `char`. So bytes at or above 0x80, which are negative where char is signed, and zero bytes still fail the range test and give "other". A named RGB subtype still leaves `subtype` non-empty, so the FOURCC path is skipped. A test should pin down three labels: a known FOURCC such as YUY2, an RGB subtype that keeps its table name, and a GUID whose first field holds an unprintable byte, which must give "other".